Battle taunts do nothing right now. In a duel, pressing Ctrl with a digit should make the own general taunt the enemy. Pressing Shift with a digit should send an emoticon phrase. Either one should speak the line in the battle display box, play the matching voice or emote sound, use up one extra action, and send the taunt to the opponent. When the opponent's taunt arrives, it should show and sound on our side too. Today all three entry points are empty stubs. Duels therefore lose this interaction in both directions, and nothing tells the player when a taunt is refused.

Right now `SendBattleTaunt`, `ShowPeerTaunt` and `HandlePeerTaunt` are empty bodies, so neither the key handler nor the network dispatcher gets any behaviour from them. I need to fill in all three: the send path for a local key press, the display path for a given general and phrase, and the handler that parses a relayed message and passes it on to the display path.

On the send side I check the input first. Type 1 is a taunt and type 2 is an emoticon, and the key code has to be a digit '0'–'9'. Anything else returns quietly. Then, holding `worldMutex`, I decide whether the taunt is allowed. A busy local player gets the "busy" sound. A taunt outside the `BattleActions` or `TurnRunning` list modes gets "ban", and so does a fighter with no extra actions left. Emoticons skip the list-mode check and need only a player who is not busy and an extra action. When the taunt is refused I play the sound and stop; the player gets no other feedback.

The phrase number depends on the key. Ctrl+1..9 map to phrases 1–9 and Ctrl+0 maps to 10. Shift+1..9 map to 11–19 and Shift+0 maps to 20. The formula adds 10 for emoticons and then lifts 0 or 10 by another 10. A taunt's text names the enemy fighter, and its voice comes from `GeneralVoice` using the own general's kind code and the `emoteSounds` entry. An emoticon says the words directly and plays `bq_` plus the phrase minus 10.

Before working out the phrase I set busy to 2; after that I decrement extra actions and build a `PeerTaunt` carrying player id, opponent id, own fighter id and phrase. I also release the lock before playing the sound, touching the window, or calling `client.Send`, because none of that I/O should run while holding world state. The send result is deliberately not checked.

To append a line to the display box I use a small helper. It adds "\r\n" plus the line, moves the caret to the end, and gives focus back only if the box already had it. That way an incoming taunt doesn't steal focus from wherever the player is typing.

On the receive side I treat phrases from 11 upward as emoticons, using the same `bq_` sound. Anything lower is a taunt by the general found in `world.roster` by id, voiced with that general's kind code. If that general is unknown I drop the message rather than show a nameless line. `HandlePeerTaunt` reads the message with `ReadRelayed<PeerTaunt>` and shows it only when `IsDuelOpponent` says the sender is the current duel opponent, so stray or late messages from other players are ignored.

Tests should use the battle client fixture to capture sent messages and sounds. They should cover the digit-to-phrase mapping, especially Ctrl+0 becoming 10 and Shift+0 becoming 20. They should also check that busy gives "busy" and sends nothing, that a taunt in a non-battle list mode gives "ban", and that no extra actions gives "ban". On success the tests should see busy set, the action count drop, the display text, and a message that parses back to the same fields. Finally, the incoming side should show a taunt from the duel opponent and ignore the same taunt from anyone else.